The close probe can only answer the "save the script?" question. When the answer is yes, the editor goes on to a save dialog, and the probe has no way to choose a file for it or to cancel it. So the yes paths through File, Exit and the close box cannot be driven from the command line. The probe should take an optional fourth argument naming the file to pick in that dialog.

Today the probe requires exactly three arguments: mode, SAVE and ANSWER. It maps ANSWER to IDYES, IDNO or IDCANCEL and queues it on the EchoingUserInterface. Any other word, such as none, queues nothing. Nothing is ever queued in ui.FileChoices. A yes answer therefore reaches a save dialog with nothing scripted for it. I'd rather not overload ANSWER or add a new mode. The simplest option is an optional fifth argv entry, PATH, pushed onto FileChoices the same way the test suites push file choices. The argc check then accepts 4 or 5, and old invocations keep working.

The usage comment needs to say that "none" as PATH means the dialog is cancelled. I'm inferring that the fake UI reads the choice "none" as a cancel rather than as a file name. I still need to check EchoingUserInterface to confirm that. Whatever drives this probe should then cover several cases: yes followed by a writable path (window closes), and yes followed by none (window stays open and "open" is printed). Each should run under both file-exit and close-box. It should also check that three-argument runs behave exactly as before.